The bounded JSON parser and the prompt-text helper each report failure their own way: one through a variant carrying a refusal enum, the other through an empty optional. Callers and tests need to branch on each shape separately. Both should return the project's common Result type. The refusal kinds must stay distinguishable, and a text that cannot be shown whole should carry a message.

Right now parse_json_bounded returns std::variant<Json, JsonRefusal>. Callers pick it apart with get_if and get. On failure it hands back kTooManyValues when the BudgetedBuilder has spent its budget, and kNotJson otherwise. I want it to return Result<Json>, so the api_request path and the tests can use ok(), dereference the value, and compare code() against a JsonRefusal. For that comparison to work, JsonRefusal needs a make_error_code overload backed by a small std::error_category named "json". Its messages are "too many values" and "not JSON". I'm adding this rather than a string error because callers still have to tell the two refusals apart: api_request sets too_large only for kTooManyValues. I keep the category as a function-local static so there is a single instance. The header probably also needs the is_error_code_enum specialization and the declaration; I still need to check that.

On the other side, shown_text moves to Result<std::string> and returns kNotShownWhole on both of its failure paths. The tests should pin several things. Bounded and plain parsing agree within the budget. Every count hits the exact edge. A fault that lies past the budget still reports kTooManyValues. A text that needs cutting returns the kNotShownWhole error.